The source isn't laid out consistently. Some statements are wrapped at a narrow width, while others run past that width or carry trailing comments that don't line up with the comments around them. The test window helper, the test surface, the wrap code and its tests should all follow one formatting style with one line length. Then diffs stay small and reviewers stop tripping over whitespace noise.

In the test editor window, Width() and Height() each return one sum that is broken across two lines. EnableScrollArrows has a one-statement body spread over three lines, yet ShowScrollBar right below it fits on one line. Elsewhere the opposite happens: some wrap calls and test assertions run past the limit. This looks like files formatted by hand, or under different settings. My plan is to apply a single formatter configuration with a wider column limit everywhere, rather than fixing these spots by hand. Doing it by hand would just let the two styles drift apart again.

Nothing here should change behaviour. The sums in Width() and Height() must keep the same conditionals for the scroll bars and border, and EnableScrollArrows must still set arrowsEnabled on the selected bar. The same pass touches the wrap code, the test surface header and the tests: it joins short wrapped lines, breaks the long ones, and realigns trailing comments. There are no new tests to write. The existing suite should pass unchanged, and that is the check that only whitespace moved.